The microphone settings window tests carry their own one-off recorder class just to simulate a recording slightly shorter than three seconds at 8 kHz. The wrong-size test should get that short recording from the shared fake recorder the other tests already use. The point is to keep one test double and cut the plumbing through the window-opening helper.

Right now the test file defines ShortRecorder, a SoundRecorder whose Samples() always returns 23990 bytes of value 200, and whose Start, Stop and IsRecording are stubs. To use it, Open() takes an optional unique_ptr<SoundRecorder> and falls back to a FakeRecorder wrapping the fixture's Recorder. Only ARecordingOfTheWrongSizeIsReadOutButNotScored passes anything. So there is a second recorder double with different behaviour, plus an optional parameter that one test needs. My plan is to have the fixture's Recorder cap how many bytes it hands over, through a DeliverAtMost setting. The test sets it to 23990 before opening the window. Then Open() goes back to always building a FakeRecorder, and ShortRecorder can be deleted.

DeliverAtMost doesn't exist yet. It has to go into the shared fake recorder's state next to Signal, and FakeRecorder's Samples() has to truncate to it. The default must mean no limit, so the other tests keep getting the full signal. One difference to keep in mind: the short samples will now be a prefix of the generated sine signal, not a constant 200. I think that's fine, because the test checks that the recording is read out and not scored, and that depends on the size. The assertion that exactly one message is recorded stays, and it still pins the read-out path.